Every D3D HAL entry point (RenderState, RenderPrimitive, SceneCapture, Clear, the draw calls, ContextDestroy and others) repeats the same context lookup and bad-handle reply by hand. Each copy can drift from the others. All of them should resolve and reject a request's context one consistent way.

Today RenderState calls FindContext on data->dwhContext. When no context is found, it sets data->ddrval to D3DHAL_CONTEXT_BAD and returns DDHAL_DRIVER_HANDLED. The same five-line block is copied into RenderPrimitive, SceneCapture, ValidateTextureStageState, ContextDestroy, Clear, Clear2, DrawOnePrimitive, DrawOneIndexedPrimitive and DrawPrimitives. Any future change to how a bad handle is reported would have to be made in every copy. I plan a single helper, ContextOfRequest, that takes the request struct, does the lookup and fills in ddrval on failure. Each handler then only returns DDHAL_DRIVER_HANDLED on null. It probably needs to be a template over the request type, since each struct has its own dwhContext and ddrval fields.

The extent check on the execute buffer in RenderState still comes after the lookup. A bad handle therefore still ends the call before any state changes. A test should confirm that a bad handle returns DDHAL_DRIVER_HANDLED with ddrval set to D3DHAL_CONTEXT_BAD, exactly as before. It should also confirm that a valid handle reaches the same code path as today.